Closing a project always asks "Save changes to …?", even when nothing was touched since it was opened or last saved. The prompt should appear only when the project really differs from its opened or saved state, so users stop getting a pointless question on every close.

Right now QuerySaveProject asks whenever askOnClose_ is set, which Create turns on as soon as the project opens. So nothing tracks whether anything changed. My plan is to keep a snapshot of the project as serialised text. I take it when Create finishes and again after WriteProjectFile succeeds. Then I ask only when the current text differs. Reusing writeProjectText through CurrentContents avoids keeping a separate dirty flag in every place that can change the project: files, device, stimulus and data, and editor layouts.

Some values would give false changes. Docked tool windows take their geometry from the dock site, which follows the main window's size. So for placements from kDockLeft to kDockBottom I zero out those numbers before comparing. The order of open editors follows which one was clicked last, so I sort them by path. Also, editorLayoutsForSaving calls showNormal on minimised or zoomed editors to read their geometry. Comparing must not do that, so the host needs an editorLayouts(forSaving) version that skips it when not saving.

Tests should check three things. No prompt right after opening or saving. A prompt after adding a file. No prompt after only resizing the main window with docked tools, or after clicking a different editor.